The key figure window's test calls the dialog's handler methods directly: the add, up, down and delete handlers, the text-change handler, the kind-change handler and the OK handler. A passing test therefore does not show that the window works when someone uses it. A button, a list, the alternative-text box or the kind box could come loose from its handler and the test would still pass. The test should drive the window the way a user does, with clicks, double-clicks, typing and choosing from the box. It should also check that OK closes the window. The expectations about the figure list and the saved file must stay the same.

Today `ListsTheChoiceAndEditsIt` works through the handlers. It sets the current row of `KenndatenLiBo` and calls `KenndatenAddBtnClick` twice to show that a general figure is added only once. It picks "Natrium" with `Choose` and calls `BLSDatenAddBtnClick`. It sets the text of `ShowTextEdt` and then calls `ShowTextEdtChange`. It sets the tree's current item by hand, switches `DataTypeCoBo` with `setCurrentIndex` and `DataTypeCoBoChange`, and ends with `OKBtnClick`. None of this goes through Qt's event path. A missing connection or a disabled button would never show up. The other window tests are being moved to the same footing. They drop direct calls such as `KBookLiBoClick` and `GattLiBoClick` in favour of the gestures in the test namespace, so this test should follow.

I include `user_gestures.h` and show the dialog first, because synthetic mouse and key events need a visible widget. For the general figures I double-click the cost row in `KenndatenLiBo` and check that the selected node is the cost figure's text, `GetLangText(542)`. That proves a double-click adds the figure. I then click `KenndatenAddBtn` once while the same row is still current. The node list must still hold that figure only once, so the "added once" check survives without repeating the same call. For the nutrient I double-click the "Natrium" entry in `BLSDatenLiBo`.

The existing `Choose` helper sets the current row and returns nothing, but a cell gesture needs a row index. So I add a small static helper next to it that returns the row of a given text, or -1 if the text is missing. A -1 should make the double-click fail, and the `ASSERT_TRUE` around it then stops the test with a clear failure rather than a confusing one further on.

The rest of the edits follow the same pattern. I type "Salz" into `ShowTextEdt` instead of setting the text. The change handler probably fires on each keystroke, so the end state is what counts: the node reads `Natrium ("Salz")`. I click `ShowDataUpBtn`, then `ShowDataDownBtn` twice. The second down click on the last node must leave it where it is, as the comment already says. I click tree row 1 and expect "Fett" in the text box. Then I click `ShowDataDelBtn` and expect the selection to move to the quality node, with four nodes left. I pick the kind by choosing the combo's item text at index 1.

At the end I click `OKBtn` and add a check that the dialog is no longer visible, since a real OK should close the window. The expected file contents stay exactly as they were. That confirms the gesture path leads to the same saved figures as the direct calls did.

I still need to check that the gestures library has a double-click on a list cell and a way to type into a line edit. The other tests use plain click, cell click, box click and combo choice. If a double-click or typing helper is missing, it has to be added there. The test should pin down four things. A double-click adds from either list. The add button does not duplicate an existing general figure. Up, down and delete act through their buttons, including the no-op at the bottom. OK both saves and closes.